The TABLE save dialog offers the TABLE page, the compact page, and the compact e-mail page. All of them are slow for a browser to draw when the picture is large. Users want one more page style, selectable in that dialog and by name as "web", that browsers draw fastest. It should write one element per row of pixels, with the row's colour runs as hard stops of CSS gradients, and save as ".web.htm".

Today the header declares five styles: three classic ones in PageStyles(), plus CompactStyle and CompactMailStyle, all listed by AllPageStyles() as a std::array of five pointers. Both compact styles build a CCompactPicture, which makes a cell per rectangle of one colour. That is a lot of elements for a browser to lay out. A row drawn as gradient hard stops is one element per row. The run detection it needs is probably the same one the compact writer already does, so I give CCompactPicture a kWeb mode next to kMail rather than writing a new writer class. I add a CreateWeb factory and a third kCompactStyles entry named "web" with extension ".web.htm". It keeps transparency, takes a tolerance, writes fragments, and its size does not grow with width, like the others. WebStyle() returns that entry.

AllPageStyles() grows to six, so its declaration, definition and kAllStyles change together. Any caller that hardcodes five needs a look. The TABLE save button's styles list gains WebStyle(). "--style all" still writes only the three classic styles. Tests should check that FindPageStyle(u"web") returns WebStyle() with the right extension and flags. They should also cover a row with transparent runs and a tolerance-merged row, to confirm the gradient stops land at the run boundaries.